The memory benchmark compares Kelvo only against a floor program whose popup is empty. An empty popup never loads fonts or draws glyphs, yet any panel that shows words has to. So part of Kelvo's excess over the floor is simply the cost of text. The floor should be able to show a few lines of text, so the benchmark can say how much of Kelvo's memory goes to drawing any words at all.

Today the floor program makes a tray icon and a frameless Qt::Popup resized to 300 by the given height. It shows the popup, asks the loopback cloud for the device list, prints "ready" and waits. The popup has no children, so the process never pulls in the font machinery. The comparison therefore charges Kelvo for fonts, shaping and glyphs that any text-bearing panel needs. I'll add an opt-in command-line switch, so the plain floor stays exactly as it is and earlier readings remain comparable.

When the switch is present, the popup gets a QLabel, parented to the popup, with three lines: a room name, a temperature with humidity, and a status. It sits at (16, 16). The degree sign and the middle dot are there on purpose, so the text goes beyond plain ASCII and real shaping and glyph lookup happen. The header comment has to list the new option. The memory bench changes with it: it gets a second floor series, run with the switch in every iteration, and runFloor takes a flag that appends the argument. A check should confirm the text floor starts and says "ready" on the offscreen platform, and that its resident set comes out above the plain floor's.